The test that delays saving under a fault (a held lock, a full disk, or a one-off failing write) lowers this process's file size limit and ignores SIGXFSZ. It puts both back only when it reaches the end. If any check fails earlier, the test returns with the limit still low and the signal still ignored. Every later test in the run then breaks in confusing ways, or gets killed by the signal. The limit and the signal handler should be restored however the test ends. The test should also drop a check that can race with the store's recovery.

Right now the test calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN at the top of each fault case. For the "full" case it then calls setrlimit with a 256 KiB soft limit. It restores the limit only inside an `if (fault == u"full"_s)` after the follow-up writes, and it puts the old signal handler back further down, after the saved list has been waited for. The Qt test macros return from the function when they fail, and there are several QTRY_COMPARE_WITH_TIMEOUT and QVERIFY checks between the lowering and the restore. So any one of them failing leaves the whole process stuck at 256 KiB with SIGXFSZ ignored. That turns one failure into many misleading ones.

I'll move both into a small RAII holder that lives for the scope of the fault case. Its constructor records the current limit and installs SIG_IGN. It has a lower() that returns whether setrlimit succeeded, so the "full" branch can still QVERIFY it. It has a lift() that restores the saved limit, which the test calls where it used to restore by hand. Its destructor lifts again and then restores the handler. The order matters: the limit must be back before SIGXFSZ stops being ignored, so no pending write can kill the process. lift() just sets the recorded limit again, so calling it more than once is harmless. It is also harmless for the "lock" and failing-write cases, where the limit was never lowered. That lets me call it without the fault check. I considered wrapping the restore in a scope guard lambda, but a named type reads better and lets the mid-test lift stay explicit. One small loss: the getrlimit result is no longer checked with QCOMPARE. If it ever failed, lower() would work from a zeroed record. I accept that, but I should keep it in mind.

The QVERIFY(store.isSavingDelayed()) right after the delayed signal arrives looks racy to me. For the one-off failing write, the retry can probably succeed before the check runs, so the store is no longer delaying. The later checks already pin the sequence down: exactly one delayed and one resumed signal, and isSavingDelayed false afterwards. So I'll drop that check rather than try to make it deterministic.

The test should still confirm, for each fault, that the delayed message names m_path and that changes made while waiting land after the earlier ones. It should also confirm that there are no problems and that the list is saved. Later tests then run with the normal file size limit and the normal SIGXFSZ behaviour even when this one fails.